The application class exposes its screens, the corner buttons and their images, the list of owned buttons, and the last high-score name as public mutable fields. Any code, including tests, can reassign or null these pointers and break the ownership and deferred-deletion rules the class depends on. The screens and buttons should be read-only from outside. The last score name should still be readable and settable. The game-over tests, which read the game-over screen, the selection screen and the name directly, should keep working against this narrower surface.

Today OrrinApp holds board, summaryWidget, selectionScreen, titleScreen and gameOverWidget as public raw pointers, described as each owned through its pointer. The destructor drops them one at a time, and ShowSelectionScreen hands them to RemoveAndDefer. Nothing stops outside code from writing to them, so someone could null a screen the destructor then never frees, or swap one in behind the deferred-delete list. The same applies to ownedButtons and the corner button images, which the destructor deletes. gameStartTick sits among the public fields too; it is probably dead and should get a check before it goes.

I'll move these members into the private section with trailing underscores and add const accessors that return the current pointer, or null when a screen isn't shown. For lastScoreName I add a getter and a setter. Tests seed it, and LoadSettings and SaveSettings need it, so a plain read-only view won't do. I considered friend declarations for the tests, but that keeps the same holes open. Everything inside the class, meaning SummaryShown, GameOverShown, the destructor, Init, LoadSettings, SaveSettings, EnterMenus, ShowSelectionScreen and CloseSelectionScreen, gets its renames mechanically. Other files that still touch the old names need a look too; board is probably used widely.

The game-over tests switch to GameOverScreen(), SelectionScreen(), LastScoreName() and SetLastScoreName(). They should keep pinning the same behaviour. Pressing OK records "Tamsin" as the last name. Returning to the menu leaves GameOverScreen() null. An unwritable high-score file still leaves a selection screen up and the app not closing.